ExportPlain2 must refuse a parts list that would run past the last worksheet row (1048576) in every mode. The case without a rows-per-sheet limit (0) also needs that refusal, and it must name the sheet, as in "the list would reach row … of the sheet '…'". When the refusal happens, the output workbook must stay untouched: the target sheet's template placeholders, such as the title cell, must still read as they did. A half-written file next to an error message misleads users, and an unlimited first page must not overflow silently or fail late with a less useful error.

The test helper exportPlain always calls plainbom::ExportPlain2 with 30 rows per sheet, so the suite never covers the unlimited case, where 0 means no limit. The existing "work per call" case passes numbers 1, 1048573 and 1048575 into the sheet "BOM". It checks only the shown message: the list would reach row 1048581 while the sheet ends at row 1048576. It says nothing about the state of the output file afterwards. Probably the overrun check only sits on the paging path, or it runs after some cells are already written. That would leave a partly filled workbook or let the unlimited first page skip the check. I still need to confirm this in ExportPlain2 itself, and I'll move the check so it runs for rowsPerSheet 0 and before any cell is written.

In the helper, I'll add a trailing rowsPerSheet parameter that defaults to 30, rather than a second helper. Existing cases keep their calls, and the new case only sets the target sheet to "" and the limit to 0. The existing case will also read back out.xlsx and take BOM!B1. Appending it to the shown messages pins two things at once: the error text, and B1 still holding "$head:title". That proves the title was never filled in.

The new case uses the same numbers with no target sheet and no limit. Its expected text stops at "of the sheet '", because the default sheet's name comes from the template and I don't want the test tied to it. The row number 1048581 must match the paged case, which shows that gap rows and the header count the same way in both modes. One edge case is that a single missing number, 1048574, has to be counted too. The check has to count every gap row, not just the records.